When the line to a fiscal printer fails in the middle of a command, the driver cannot tell whether the printer acted on it. A cable may be pulled, the hub daemon may restart, or a timeout or CRC error may hit. The driver then carries on as if nothing happened: late bytes can corrupt the next frame, its idea of the receipt state can be wrong, and a command may be sold twice or reported as failed when it actually went through. A port that fails to open also gives no reason why. The driver should recover and report what really happened.

Today SetTransferError only picks ofpeCommunicationTimeout or ofpeCommunicationError from the channel's last status. The next command then starts on a line that may still carry the tail of the lost answer, and with FReceiptIsOpen and FItemLine that may not match the printer. The hub client can also throw when its daemon goes away, and nothing in the base class catches that, so a line failure reaches the caller as an exception. SetActive just calls SetOpen, and a failed open leaves LastError unchanged.

My plan is to mark the line as in doubt on every transfer error and re-synchronise before the next command. That means draining late bytes until the line stays quiet for a short time, with a cap on how many bytes get dropped, then reading the status again so the model can reset its receipt state through a StatusResynced hook. Simply retrying the command is not an option, because a fiscal printer may already have printed the item. Instead each command can carry an outcome check (TOutcomeCheck, attached by TCommand::Confirm). It reads the refreshed status and answers done, not done, or cannot tell. The same check also catches a status that really belongs to an earlier frame.

Edge cases:
- An item leaves no trace in the status, so ItemSold can only say "not sold" when the receipt is gone. The item line number becomes uncertain, which FItemLineInDoubt tracks.
- A line that vanished entirely (the daemon gone, a device error) should be reopened once per command. OnLine wraps channel calls so that an EHubError becomes a failed call and sets FLineGone.
- When the line is gone, a timeout should read as a communication error.
- SetActive should set ofpeCommunicationError and remember the channel's open-failure text, but add it to the message only while the port is still closed.

Tests should pin down four things: a lost answer followed by a status showing the receipt open counts as success; late bytes are drained before the next frame; a hub exception yields ofpeCommunicationError and not a throw; and the open-failure text appears and clears correctly.